plotaktar-cli can turn a survey drawing (the .gplt geometry, its .yaz labels and .yfn companion) into a plot file or a picture, but not into anything a CAD or GIS program opens. People who need the parcels in AutoCAD or QGIS have to redraw them. The tool should write DXF, GeoPackage, Shapefile, GeoJSON and KML. It should keep point numbers, parcel areas and label attributes, and accept the Turkish TUREF and ED50 coordinate systems. Bad records should be reported, and a failure should leave the output unchanged. The help text and exit codes should describe all of this.

Right now ParseCommandLine knows the convert, render and run commands. For render it sets CommandLine::Action::Render and calls ParseRender only to validate, so usage errors are caught before plotaktar-render starts. The main function then dispatches on the action and calls StartRender(args, stderr). UsageText is one raw string that documents each command and ends with the exit-status paragraph. Nothing in this flow can produce an exchange file, so the need is simply a missing command.

I add export the same way render was added. A new Action::Export branch in ParseCommandLine calls ParseExport(args) and discards the result, and main gets a case that returns Finish(StartExport(args, stderr)). Both functions come from a new cli/export_command.h. I could fold export into render as another output kind, but that is the wrong fit. Render chooses its output by picture extension and has a --size option. Export needs --crs, --to and --format, and it has its own reporting rules. Keeping it separate also keeps usage errors early, because the real work runs in a separate plotaktar-export process the same way render does, and the parse-then-discard call keeps that property.

Most of the work in this file is the help text, which is the user-facing contract. The synopsis gets the export line, with --format listed as dxf|gpkg|shp|geojson|kml. The command paragraph covers several points. The file extension chooses the format, and --format decides only where the extension does not say. It lists the GeoPackage layer names and the Shapefile set naming (FILE-noktalar.shp with .shx, .dbf, .prj and a UTF-8 .cpg). It gives the attributes kept for each kind and states that Y is easting and X northing. It names the CRS shortcuts with their EPSG ranges. GeoJSON and KML are always WGS 84 and so need --crs. Two kinds of bad record are reported: a record whose coordinate is not a number is left out with a FILE:LINE: line, and a record whose layer number names no declared layer is exported on DXF layer "0". The text also fixes the final summary line on stderr and the all-or-nothing rule, including for every file of a Shapefile set.

Windows builds have no export, so I split the raw string around a PLOTAKTAR_NO_EXPORT conditional that adds one sentence saying so. I have to be careful with the delimiters. The export paragraph closes its R"usage( literal, the optional literal concatenates, and a fresh R"usage( literal reopens before the blank line and the labels paragraph. A slip there either breaks the build or silently drops text. Whether that macro is actually defined for Windows builds, and what StartExport does there, still needs a check in the build files.

The exit-status paragraph has to name export too. A failed exchange file gives 1 and leaves FILE as it was. A usage error or an unreadable input gives 2. The existing sentence is reworded so these cases read together with convert and render.

Tests should pin down several things. "export" with valid arguments parses to Action::Export. A bad export invocation gives the usage exit code (2) before anything starts. The help output contains the export synopsis, and it contains the Windows sentence only when PLOTAKTAR_NO_EXPORT is defined. The labels paragraph still follows intact after the split string, and the exit-status text mentions export. Shapefile naming and the summary line on stderr belong to the export implementation's own tests, not to the tests for this file.